The menu tests and the game-screen tests each carry their own copy of the same "run the next queued action at each update" screen wrapper. The copies should be one shared piece in the common testing header, so both suites use the same behaviour and cannot drift apart.

Today the game-screen test file defines a QueuedActionsScreen template over any screen type, but it lives only in that file. The menu tests have a hand-written TestMenu that repeats the same Update override over OmbrionMenuScreen. That override pops the front of a deque of std::function actions, runs it, then calls the base Update, and it keeps doing so while popups run over the screen. The two copies agree today, but only by hand.

I will move the template into the shared testing header next to the fake-clock helper. That header then needs deque, functional and utility. Other headers it includes could bring these in, but I would rather not rely on that. The game-screen file keeps TestGameScreen deriving from QueuedActionsScreen<GameScreen>. In the menu file, TestMenu becomes an alias of QueuedActionsScreen<OmbrionMenuScreen>, so existing uses of TestMenu and its actions member should compile unchanged. I still need to check that both test files include the shared header. The behaviour does not change, so the existing menu and game tests, which feed actions and popup answers at each update, should pass as they are.